The main window hard-wires its three tool-window toggles (cleaning, alias, permissions). Each has its own button, its own press handler and a name string, and they appear in separate parallel lists in the constructor, at opening and at quit. Preferences saving takes three booleans in a fixed order. Adding or reordering a tool window means editing all of these places and keeping them in step. The window's menu-facing commands are also reached by method-name lookup, so a typo fails silently. The toggles, their start-up restore, their quit-time close and the saved "open" state should all follow one description of the tool windows. The menu commands should be connected directly.

Right now WinMain owns SegButtWinClDoss, SegButtWinAlDoss and SegButtWinBtmod as separate members. Each has a Pressed handler and a literal window name ("WinClDoss", "WinAlDoss", "WinBtmod"). Event_Opening builds a local array of button/name pairs to reopen the windows whose toggle was selected. Event_CancelClosing builds the same array again, fills a three-element bool array, closes the open windows and hands the three bools to PrefsSauver. The constructor has a third parallel array that pairs each button with an Occupation::Travail so the open state stays in sync both ways. So the same three facts are spelled out three times, and the preferences interface encodes position rather than identity.

The cause is that nothing describes a tool window as a unit. My fix is to let a tool table, with one OutilFenetre row per tool, carry the window name, the toggle's object name, its frame and its tab order. WinMain then keeps a list of Bascule pairs (row pointer plus button) built in table order. Event_Opening and Event_CancelClosing iterate that list, and basculerFenetre takes one of its entries. The lookup that fenetreLaterale did becomes a free helper taking the row, since it never needed WinMain state. I prefer this to simply wrapping the three existing members in an array. That would still leave the names, frames and Travail values duplicated here and in the preference code. With the table, the preference side can also key off rows.

PrefsSauver changes from three bools to a list of the open rows, both in App and in the hook type in the crochets struct. Any code that installs that hook, and App::PrefsSauver itself, must be updated to read the list. It probably needs to map rows back to its stored keys, and I should check that the saved keys do not change so existing preference files still load. The constructor's Occupation wiring moves into suivreBascules. That assumes each row can give its Travail, and I need to confirm that in the row type. creerBascules replaces the three creer<BoutonSegment> calls. It must keep the object names, frames and tab orders the old code used, so anything that finds these buttons by name still works.

The menu side is the second half. App used to hold a registration table and QMetaMethod lookups, and ActButtAddFich, ActButtAddDoss, ActButtTraiter and LancerVerMaJ were Q_INVOKABLE so App could find them by string. I want WinMain to register its own commands directly with enregistrerCommandes, so those methods can be ordinary members and a renamed method breaks the build instead of doing nothing at run time. The remaining callers in App need a look to be sure none still invoke by name.

Edge cases stay as before. A tool window not built into this program makes fenetre return null, and the toggle is turned back off both at opening and when pressed. At quit, only windows that exist are closed, but every selected toggle is still reported as open, as the old code did. The order of the reported list follows the table, and the old code's fixed slot order was its only ordering guarantee.

A test should check the following. The toggles are created in table order with the rows' object names. A selected toggle whose window exists is shown at opening, and one whose window is missing is deselected. At quit the list passed to a PrefsSauver hook contains exactly the selected rows, in table order, and their windows are closed. Toggling Occupation's open state for a row's work updates that row's button and the reverse. The registered menu commands still reach ActButtAddFich, ActButtAddDoss, ActButtTraiter and the update check.